The source files have drifted apart in layout. Some wrap long calls early and others run them out wide. Some put `||` at the start of a continuation line and others put it at the end. Short one-statement functions are spread over four lines in one place and kept on one line in another. Closing `// namespace` comments are spaced differently from what the formatter now produces. I want one consistent layout applied mechanically across the sources, including this loan import/export file and the tests, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The loan exchange code works, but its layout follows an older, narrower wrapping style. `startFolder` breaks the `QFileInfo` construction inside `QDir::fromNativeSeparators(`. `exportProfiles` breaks the `saveFileName` call right after its opening parenthesis. The success and import-error messages split their string concatenations at points the current formatter would not choose. The closing comments use two spaces before `// namespace`. The same drift appears elsewhere. The app code has single-statement functions such as `portableDatabasePath` and `ensureTables` written over several lines. The help-location code starts continuation lines with `||`. The tests wrap range-for initialiser lists partway through the elements rather than after the colon.

I am not hand-editing these spots to taste. I will run the project's formatter over every affected file, so the result is reproducible and future formatting runs are no-ops. The rules I expect it to apply are these:
- a wider column limit, so calls join onto one line where they fit and break after the `=` or the first arguments where they don't;
- binary operators at the end of the line rather than the start;
- short function bodies collapsed onto one line;
- breaks after the colon in long range-for loops;
- three spaces before trailing namespace comments.

Applying these by hand to only this file would leave the tree inconsistent and invite churn the next time anyone formats.

The main risk is a semantic slip hidden in whitespace. Every change here must only move tokens across lines. In particular:
- string literals such as "Success!" and the "is not a valid Abacor Loan import file" message must keep their exact text and order;
- the `&&` and ternary grouping in `SetPrefs` must be preserved;
- the `||` condition in `findHelpFolder` must stay intact.

No new test is needed. The existing window tests already compare the exact dialog texts for export and import, and they should pass unchanged. That is the check that the reflow touched nothing but layout.